A few source files break the project's formatting rules. In some places the include lines are out of alphabetical order, and some statements run past the line-length limit. A formatter check or a clean formatting pass therefore reports changes in these files. The files should conform so that formatting stays consistent and real edits are not buried in whitespace noise. Behaviour must not change.

Two problems show up in this file. First, the includes list "SerialLink.h" before "ScreenScale.h". Sorted case-sensitively, "Sc" comes before "Se", so the order is wrong. Second, in TFormVisualizza::BuildLayout, the call that assigns LabelTIniezBenz through at.Label is too long for one line. Other files have the same issues: the TFormCalibra layout, and the TGaugeCluster label, dial and comment lines. So this is a mechanical formatting pass and nothing more.

I am choosing the minimal edits a formatter would make. I will swap the two includes. I will break the long assignment after the "=" and indent the continuation, keeping every argument identical: the text, 626, 304, 150 and 16. The other option is to reflow the neighbouring Label calls, but that would only add noise. Swapping the include order is fine as long as these headers don't depend on each other's order, which they probably don't. It still needs a compile to confirm. No behaviour test applies. The check is that the code builds and a formatter run on these files reports no further changes.